The settings-file code keeps its state in globals: the program's directory and the checksum of the loaded kez.ini are shared variables, and loading, saving and colour-file handling all work on one global settings block. That makes tests clumsy. Each test has to reset hidden state and set the directory through a global, and two runs cannot hold separate settings side by side. The settings functions should instead work on a block and a set of file locations that the caller owns and passes in. Behaviour for the user should not change.

Today `programDirectory` and `loadedChecksum` are extern globals defined in the implementation file. `loadSettings`, `saveSettingsIfChanged`, `storeColourFile` and `loadColours` reach into the global `settings` block. Helpers such as `besideProgram`, `readPathOf`, `writeSettingsFile` and `setHostColours` also read those globals. The path functions `settingsFilePath`, `settingsWritePath` and `hostColourFilePath` all depend on `programDirectory`. So everything that touches these files is tied to process-wide state, and tests need reset helpers like `resetSettingsState` before each case.

I'll group the directory and the checksum into a small struct that the run holds next to its block. Every public function but `settingsChecksum` then takes it, along with the block where the block is used: a const reference where the function only reads, and a mutable one for `loadSettings` and `loadColours`. I could keep the globals and only add block parameters, but then the tests would still set a global directory, and the checksum written by one load would leak into the next. Passing both explicitly removes that. The rules for the empty directory stay as they are. An unknown program directory still gives empty paths and no reads or writes beside the program. The checksum still defaults to 0 when kez.ini cannot be opened. The header needs to include the settings block header for the type.

Callers have to change: the run's startup and shutdown, and the tests. The tests can build a block with `startSettings()` or `builtInSettings()`, plus a local files value. Tests should pin down several things. With no files, the built-in colours load and the checksum is 0. kez.ini wins over crv.ini and gives a nonzero checksum. A reloaded block's CRC matches `files.loadedChecksum`. `resetSettingsBlock` fills every start value, even over a block filled with junk.